A caller decoding a picture on a worker thread has no way to stop it. A crafted or huge file, such as a progressive JPEG with many scans, can keep a decode busy for a very long time. Another thread should be able to signal a decode to stop. The decode should then end promptly with a clear "cancelled" error rather than a generic format failure.

Right now `CxImage::Decode` with an unknown type walks `kOrder`, calling `DecodeWithType` for each format. It falls through to camera raw and then reports `kUnknownFormat`. `DecodeWithType` builds a scratch `work` image, copies settings and frame into it, and runs the codec on it. So any per-picture state the codecs look at has to be carried onto `work`. A cancel pointer set on the outer picture would otherwise never reach the decoder. I'm adding a `cancel_` pointer, cleared to null in `Startup` alongside `maxPixels_`, and copying it into `work` next to `frame_`.

The format probe loop also needs care. When a codec stops because of cancellation, it returns false like any other failure. The loop would then try every remaining format and camera raw, and that defeats the point. After each failed attempt I check `IsCancelled()` and return with `kDecodeCancelledText`, not `kUnknownFormat`. A test should set the flag mid-decode, for example from the JPEG scan hook. It should then check that Decode returns false with exactly that error text and that no later formats were tried.